On a high-DPI screen the main window is scaled to 1080 by 768, but nothing checks where it ends up. It should open centred on the screen after scaling and lie wholly on it, not pushed off an edge or placed as if unscaled. This matters because a badly placed first window looks broken to users.

The HighDpi test KilnasWindowIsScaledToTheScreen reads the window rect with GetWindowRect and checks only its width and height. A window of the right size placed off-centre, or partly off the screen, still passes. That is the likely failure: if the position is worked out from the unscaled size and the window is only resized afterwards, the size comes out right and the position comes out wrong. I want the test to pin the position as well. I am adding to the existing test rather than writing a new one, because it already launches the scaled session and holds the rect.

I will compare against SM_CXSCREEN and SM_CYSCREEN. The rect must start at or above zero on both axes and end at or below the screen width and height. For centring, the left margin and the right margin (screen width minus rect.right) must differ by at most 1, and the same for top and bottom. One pixel of slack covers the odd leftover when halving an odd difference. I need cstdlib for std::abs. The failure messages print the offset and the screen size so a miss is easy to read. The window code itself probably needs a look too, to see where it computes the position relative to the scaling.